The test helper that checks nothing was lost after a job sequence only accepts a vanished item if it was a regular file whose bytes a verified archive holds. When the delete box removes a symbolic link after archiving it, the check fails with "lost without a verified archive", even though the link was stored correctly. The archiver stores a link as a link, with its target text as the entry's content. The check should accept a removed link whose target text appears among the archived contents, so that tests over trees containing links pass for the right reason.

Right now ExpectNothingLost walks the items in the before picture. It skips folders, because a folder only goes once it is empty and its files are checked on their own. Any other item that is gone counts as archived only when it is a regular file smaller than 64 MiB and some entry in `archived` has its size and the same FNV-style digest. A symlink fails the S_ISREG test, so a deleted link is always reported as lost. That is wrong because the archiver keeps the link as a link, and the entry's content is just the target string.

The fix is to add a second way to pass. If the item is a link and `archived` holds exactly its `linkTarget`, it counts as archived. `archived` is walked here as a range of strings, and `count` only compiles on a set-like container, so a direct lookup works only if it is one. I do not want to route the link through the size-and-digest path. Links have no content digest in TreeState, as far as I can tell, and the target text is short enough to compare in full. I still need to confirm that TreeState fills in `linkTarget` for links and records `mode` from lstat rather than stat. If it follows links, S_ISLNK never holds and the new branch never runs. The header comment also needs a clause for links.

There is one edge case. Another entry in the same archive might happen to have content equal to the target text. That would let a link pass without its own entry, the same slack the digest check already allows for files. A test should build a tree with a link, run the archive-and-delete job, and expect no failure. It should also check that a link removed without being archived is still reported as lost.